The CRC class reads files straight from the real disk through free platform functions, so file checksums cannot be exercised against a fake or alternate file system. It should read files through whatever file system its owner supplies, the same way the permission code does.

Today clsCRC's default constructor only calls Algorithm(1), which prepares and selects CRC-32 and clears the registers. CalculateFile then calls platform::FileLength and platform::OpenForReading directly, which ties the checksum of a file to the process's real disk. The rest of the project is moving toward a platform::FileSystem object handed in from the top: PermissionFile, PermissionUpdate and CPermletCtrl now take one, and RunChecker receives one. The CRC class should follow suit rather than keep a hidden global dependency. I could give the constructor a default argument that falls back to the system file system, but the permission classes drop their defaults, so I'm making the reference required and the constructor explicit. The class holds it as a member reference, so the file system has to outlive every clsCRC.

Every place that constructs clsCRC must now pass the run's file system, probably the one carried in CheckRun, and those call sites still need a look. A CRC computed only from bytes or strings is unaffected, since it never touches files_. A test should hand in a fake file system and pin down that CalculateFile asks it for the length and contents. It should also check that a zero length still gives nullopt without the file being opened.